The menu bar gains a checkable "ID3v2" toggle, but its state is forgotten every time the application closes. The user has to turn it back on at each start. It should be saved and restored along with the other persisted options: the six check boxes, the path, the drive and the character setting. That way the choice survives restarts like everything else the window remembers.

Today restoreSettings reads the keys o1 through o6, chare, Path and Drive through config. Each read uses the widget's current value as the default. It then applies the results: the check states of the boxes, the Text2 text and Drive1's drive. saveSettings collects name/value pairs in the same style. The new id3v2 menu action is checkable, but neither function touches it, so its state is lost. I will add an "id3v2" key to both functions. When saving, I write numberText of 1 or 0 depending on isChecked. When restoring, the default is the current checked state, again encoded as 1 or 0.

I want to reuse the existing helpers instead of adding a separate boolean parser. Passing the stored text through toCheckState and comparing with Qt::Checked keeps the encoding consistent with the boxes. This probably assumes toCheckState maps the text "1" to Qt::Checked, which I still need to confirm. If it maps 1 to PartiallyChecked, as a tri-state encoding might, this comparison would silently read as false. A missing key falls back to the current checked state, so fresh installs keep the default. A test should cover three things: a save/restore round trip in both states, a config file with no id3v2 key, and a stored value that is not a number.